When an install run is killed, its processes can keep the image mount at /tmp/image busy for a little while. The next install then gives up almost at once because the unmount fails, so the user has to retry by hand. The next run should wait a short time for that mount to come free, and if it does not, detach it so a new install can go ahead. Cleanup of earlier runs' leftovers under the image directory should also touch only the scratch and Image.info.new entries that installs create for real slots, not every entry whose name happens to match.

At present, mountPointReady loops while /tmp/image is a mount point and calls unmountImage. It gives up on the first failed unmount, or after three tries. A mount that a dying run's processes still hold fails that first unmount, so we refuse straight away even though the mount would be free a moment later. I want to retry a plain "umount /tmp/image", sleeping a quarter second after each failure, for 12 tries, which is about 3 s. After that I fall back to "umount -l" for 4 more tries, because more than one mount may be stacked on the same point and each lazy unmount removes only one. The loop keeps checking isMountPoint itself, so the return value of the lazy unmount does not matter. At try 16 it returns false.

removeLeftovers currently reads image/ and removes any entry whose name starts with the scratch prefix. It also removes Image.info.new inside any directory whose name does not start with a dot. That reaches into directories that are not slots and matches names the installer never makes. Instead I will loop over slot numbers from 0 up to slotCount. For each one I remove scratchName(nr) and, if slotDir(nr) is a real directory according to lstat, its Image.info.new. This also drops the need for DirHandle and strncmp. The result stays unchecked, as before, since a later step reports anything that is still in the way.

Tests should check that a mount released within the wait is unmounted normally, that one held longer is lazily detached, that stacked mounts all come off, and that other directories and prefix-lookalike names under image/ survive the cleanup.